When several processes open and close the same table at once, some opens fail with "The table is in use" even though every one of them is shared. The moment a shared open closes and checks whether it was the last user, or a rollback of a stopped change is running, another open can be refused. A close can also delete the journal just as a new open is about to use it. A read-only open cannot roll back a stopped change at all. Busy readers and writers should not be refused or see torn records, and read-only opens should recover a table too.

Today the constructor runs RecoverInterruptedChange and then tries the open-mode lock once. If that fails, it falls back to OpenAfterRollBack. That function polls only while something holds the journal byte. The shared close in the destructor tries to take the open-mode byte exclusively, to learn whether it is alone. For that short moment a concurrent shared open fails its TryAcquire. The journal byte is free, so OpenAfterRollBack returns false at once and the open is refused with XBE_E_IN_USE. There is a second problem. The close decides it is alone and calls RemoveIfEmpty, while a new open may already have passed its own pending check and be about to use the journal file.

Polling for longer does not help. An open that finds the open-mode byte taken cannot tell a real holder from a close that is only checking. So I want a separate byte, OpenGateOffset, next to the journal byte. Every short step on the open-mode byte first takes it for writing. Opens take it for reading, within the lock timeout, before trying the open-mode byte. Once an open holds the gate shared, a busy open-mode byte means a real holder (or a file claim), and refusing is correct. This goes in TakeOpenLock. AcquireWithin needs a lock-kind argument, defaulting to exclusive so other callers are unchanged. Its retry should start at 1 ms and grow to 20 ms, because the gate is held only briefly.

The shared close becomes RemoveJournalIfLast and stays noexcept. It only tries the gate exclusively and does not wait. If an open is under way and holds the gate, this close is not the last one, or a later close will be. The important detail is to release FOpenLock while the gate is still held. If the upgrade to exclusive succeeded, the next open must not find the byte held after the gate opens. If the upgrade failed, the OFD shared lock must not linger until the descriptor closes. The exclusive close keeps calling RemoveIfEmpty directly.

For rollback, the old code locked through FFile.Handle(). An exclusive OFD lock needs a descriptor opened for writing, so a read-only open could never roll back. I open a TableFile of its own with write access and take the journal byte and the gate through it. If that open fails with EEngineError, this process may not write the file. When the journal byte is also free (no change in progress that explains the journal), I refuse with XBE_E_ACCESS rather than open a half-changed table. The first pending check uses a throwaway Journal(FPath), so opens of a clean table take no extra lock. The rollback itself runs on a fresh Journal object that copies the durable setting from FJournal. FJournal should then read the file only after this open holds the table, when no close can delete it. I still need to check that FJournal really reads lazily after SetJournal. The gate is taken within the lock timeout, so rollback waits out a close or open that is briefly holding it.

Edge cases: a lock timeout of 0 means one try at the gate, and a negative timeout waits without limit, as in AcquireWithin. The gate error is XBE_E_LOCK, kept separate from XBE_E_IN_USE. The declarations in the header need updating, OpenGateOffset with its comment needs adding to the share-lock constants, and OpenAfterRollBack and the chrono include go away.

Tests should pin three things. The existing rollback test should mix shared and read-only peers, with the read-only one able to do the rollback. A crowd test should run readloop and appendloop peers that open and close repeatedly, and assert zero refused opens and zero torn records. Record counts seen should never shrink, and each ID should match its N and memo.